The Note window opens shorter than designed. The designed height is meant for the text pad alone, but the menu bar takes part of it, so the editing area comes out smaller than intended. The window should open with the pad at its full designed size, and the menu bar added above it.

Right now the NotesWindow constructor resizes the window to twips(width_twips) by twips(height_twips) before the QPlainTextEdit and the menus exist. Because this is a QMainWindow, the menu bar sits inside that outer height, so the pad gets the designed height minus the menu bar. The designed height describes the pad itself, and the window should be that plus the menu.

I'll move the resize to the end of the constructor, after the menus are filled and set_language(0) has set the captions. At that point menuBar()->sizeHint().height() reflects the real menu content and font. I'll add that height to twips(height_twips) and leave the width as it is. I prefer measuring the hint over hard-coding a menu height, because it follows the style and DPI. If the menu bar wraps to a second row, the hint probably won't show that, which is a possible edge case. Comments on the constant and at the resize call will record that the height is the pad's. A test should check that the Note widget's height comes out to about twips(height_twips) once the window is shown.